The main window decides between real data and demonstration samples through process-wide switches. Its pane models pick a provider by asking whether demo mode is on, the History screen does the same, and the access warning probes Full Disk Access directly. Because of this, a test can only check demonstration behaviour by launching a fresh copy of the program with an environment variable set. Instead, each window should be handed the source of its data and access state when it is built, so one process can open a real window and a demonstration window side by side.

Right now the MainWindow constructor sets fda_ from orvane::fullDiskAccess(), and refreshAccess calls it again. WindowModels builds each OrvPane from providerFor, which checks Demo::on(). HistoryView reads either Demo::history() or History::all(). The demo flag is fixed on the first question a process asks, so the window test has to spawn a child process just to see the samples. I'll have the constructor take a shared_ptr<const Services> and pass it into WindowModels. The models keep it, and the window reads access through models_->services. ScreenContext carries the same pointer so screens such as History can get their entries and their Clear from it. The header default is appServices(), so existing callers still work, and the app decides demo versus real in exactly one place.

I could keep providerFor and add a mode parameter, but that would leave separate demo checks in every screen. One services object hands out providers, history and access together, so those checks go away. There is a lifetime edge case: screens may outlive a detail switch, so they hold the shared_ptr, not a raw pointer. The AccessProbe include is no longer needed. The test should open a window with the sample services and a Trash folder that can't be listed. It should then confirm that access counts as granted, the warning is hidden, the projects groups match the samples, and the badge and cache show the live total.